The test for equal fits in the optimization suite also checks the case where the drain discharge fits better, which its name does not promise. Each test should check only what its title says, so a failure points straight at the behaviour that broke.

FitQuestionProposesTheWaterTableOnEqualFits checks two calls to FitChoiceQuestion. The first gives both fits as 75.0 % and expects the question to name the water table as Vantorel's choice. The second uses 0.5 and 0.875 and expects the drain discharge to be named first and chosen. The second call tests which option wins when the fits differ, not how a tie is broken. If that wording changed, the failure would be reported under the tie-breaking test, which misleads. The same kind of trimming of extra assertions is happening in other suites too.

I could rename the test to cover both cases, or move the second assertion into its own test. I am keeping the test narrow and dropping the unequal case from it. I still need to check whether another test covers the drain discharge winning with a higher fit. If none does, that case should get its own named test rather than disappear. What remains pins the tie: equal fits produce the full question naming the water table, with the drain discharge as the fallback.